The server benchmark measures storing a finished test as a bare row in Rezult. The testing screen now also keeps that test's 20 answers in Otvety, stored in one write with the result, so the "result stored" figure no longer matches what a student's test costs on the server. The new statistics window reads those answers back, and it has no benchmark at all. I want the benchmark to time a result stored with its 20 answers, on the server against the file course and against one INSERT. I also want it to time the statistics over the 100,000 results with answers against psql reading the same answers whole.

Today resultStoredMs opens the course's testing data and, for each post, inserts a row into the results Dataset. It sets user, result and datatest and posts. It takes the median over `posts`. On a server course it also measures one bare INSERT through the same session. That was how the testing screen stored a finished test. completeTest now builds a record of the result and the answers counted in it and writes them together, through the result store. The bench has to follow that path, or it times something no screen does any more.

So I'll replace the Dataset calls with a CompletedTest built the way db_writer's storeResult builds one now. That means the user, the result text, the current time, and 20 answers each carrying a position, code, question text, answer text and a verdict. The record goes through storeCompletedTest on the testing connection. The verdict pattern doesn't matter for timing, but a mix of right and wrong answers keeps the rows realistic. The local `results` reference then has no use and goes. The bare-INSERT comparison stays as it is. It is still the floor for one round trip, so the row label should now say what the first figure includes: "result and 20 answers stored". The header comments on the file and on the function get the same wording.

For statistics I'll add a function run after resultsQueryRows, while the current directory is still the server course, because Rezult already holds the 100,000 results there. Only the answers stored with the timed results exist yet, so I'll generate answers for every result on the server with one INSERT … SELECT from Rezult cross generate_series(1, 20). The code is spread over 1..121, matching the 121 questions the bank has elsewhere. The text and answer text come from it, and verno is about 60% correct. I run it through translateQueryForServer so the table and column names come out as the server schema has them. I'd rather do that than insert row by row from the client. Two million answer rows from the client would spend the benchmark's time on setup. Then I ANALYZE Otvety so the planner knows the table's size before timing.

The figure to compare against is psql reading Otvety whole: Kod, rezult, nomer, code, verno, otvet. That is the data a client would pull if it worked out the statistics itself. readTestStatistics is meant to do the aggregation on the server in one statement, so the row shows how much that saves. I take three runs of each and report medians, interleaving the two so neither gets a warmer cache on purpose. psqlWholeRunMs already exists for the results query and I reuse it with server.address().

As a sanity check inside the loop, the statistics should report 121 questions. If not, I print the count to stderr and leave the bench running. A wrong count means the figures aren't comparable, but a benchmark shouldn't abort over it.

The includes for TestStatistics and ResultStore have to be added. Whether readTestStatistics takes a DbConnection opened in the current directory should be checked against its header. The correctness tests belong elsewhere: the converter test for answers going to the server and back, and db_writer for concurrent writers. The bench only has to run clean and print the three changed or new rows.